When an image is drawn into a texture rather than the window, its tiles are clipped to the window's current size. If that texture is larger than the window, everything beyond the window's width or height goes missing. This shows up in the diary book's pages, which are laid out at full size even when the window is small. Images drawn into a texture should be clipped only to that texture's bounds.

In cl_Image::DrawTiles I take the clipping width and height, sw and sh, from base::sys::GetWindowWidth and GetWindowHeight every time. That is correct for the back buffer, and the existing comment explains why it reads the live size: after a resolution change, images must not be cut to the old size. But the diary now scales the book down to fit the window while its pages keep their unscaled layout size, so a page texture can be larger than the window. Any tile past the window edge is then clipped away.

The graphics layer now records the active target when SetRenderTarget succeeds and exposes it through GetRenderTarget(). SetViewport already uses this to size the viewport. So in DrawTiles I will ask GetRenderTarget() for the target and take sw and sh from its GetWidth and GetHeight. When it returns null, I fall back to the window size, so back-buffer drawing behaves as it does now. I need the RenderTarget and gfx headers included. A test should draw an image into a target wider and taller than the window and check that the far tiles appear, and should also check that back-buffer drawing still clips at the current window size.